Running a list of measurements through the simulations gives a poor account of itself. The progress bar restarts for every simulation instead of moving once across the whole list. At the end, nothing says how many measurements were actually simulated and reported. In the window, failures sit only in the list log. The bar should advance steadily from start to finish over the whole list. The command line should print "N of M measurements simulated and reported". The window should close with a message that gives the count, the elapsed time, and what went wrong.

Today ProcessSimList hands the session's progress straight to each simulation run. Every run therefore reports its own 0-to-total, and across a list the bar jumps back to the start over and over. The caller gets only a bool, so neither the CLI nor the window can say how many measurements completed or which lines of the list log were failures. That is why the command line prints only the log path and the window prints only a status besides the messages the run kept.

My plan is to have the session record an outcome for the last list: listed, completed, the failure lines, cancelled, and the log path. Each failure line is collected at the point where it is appended to the log, so the message and the log cannot drift apart. For progress, I'll wrap the session's Progress in a list-level adapter. It maps measurement i, part p of n, and the fraction within that part onto one scale of count×1000. It clamps to the maximum seen so far, so the bar never moves back, and it forwards cancelled and status. The session's progress_ is swapped for the adapter and restored by a scope guard, so an early exit still puts it back. I could reset the bar per measurement instead, but that is exactly the complaint. The CLI then prints the count line when the run succeeds, and the window builds its closing message from the outcome plus its own timer.

In this test, I want a fake Progress that records done/total. I'll run a two-line list and check several things. It records more than four steps. The fractions are sorted. The last one lands between 0.99 and 1.0. Exactly 0.5 appears, since Begin(1) reports step(0,1), which gives 1000/2000. listed and completed are both 2. I also want the earlier single run to report completed 1, and the CLI with one missing file to print "1 of 2 measurements simulated and reported".